The workbench editor does not notice when the file it shows is changed on disk by another program or another copy of the workbench. Saving can then silently overwrite someone else's edits, and an editor holding text that belongs to no file can be lost when it is saved or replaced. The workbench should notice outside changes and offer to reload when the window becomes active again. Before a save would overwrite a changed file, it should ask whether to overwrite, reload or cancel. Text with no file should be offered Save As.

Today the editor loads a file by path (LoadEditorLines with the path), and the header's AskSaveChanges only saves, drops or cancels. Nothing records what was on disk when the file was loaded, so a later save cannot tell whether the file changed underneath it. The session now reads the bytes together with a file identity and hands the bytes to the editor. That gives it something to compare against. The main form still has to react at the right moments. So I override event() to run a FollowDisk step when the window becomes active again. I also add a followingDisk_ guard, so that the message boxes FollowDisk may raise, which themselves change activation, do not start it again while it is running.

Saving needs a SaveEditorAs beside SaveEditor, for text that belongs to no file. AskSaveChanges has to treat a Save As the user cancels like a failed save and stop there, and its comment should say so. The overwrite question offers Reload only when there is a file to reload from. Tests should pin down several cases: an outside edit followed by reactivation, a save against a changed file for each of the three answers, and Cancel in Save As stopping the caller.